When the start sequence reports a problem while the splash screen is up, such as a directory whose default sort parameters are missing or empty, the program ends as soon as the user dismisses the message instead of going on to open its main window. A message box, or the print dialog, shown before any other window exists must never count as the program's last window. Startup has to continue normally after the user answers each message.

Today `MsgBox` and `MessageDialog` each build a `QMessageBox` parented to `QApplication::activeWindow()` and run `exec()`. `PrintDialog` does the same with a `QPrintDialog`. During the start sequence the splash is probably not an active window, so the box gets no parent and is a top-level window that counts toward quitting. Waits in the start sequence can run the event loop, so the splash may already be gone when the message is dismissed. Closing the box then looks like closing the last window, `lastWindowClosed` fires, and the program quits before the main window opens.

The fix is to clear `Qt::WA_QuitOnClose` on every dialog these functions make. I want that in one place, so I'll fold both message functions into a shared helper in the anonymous namespace that builds the box, sets the title and the attribute, and runs it. `PrintDialog` gets the same attribute. Setting the attribute on the dialog itself is better than relying on whichever parent happens to exist, because the parent is only whatever window is active at that moment. The splash needs the same attribute, since its closing should not end the program either. `Event_Open` should check whether the splash is still open before closing it rather than hold a reference across the waits.

The test should use the real dialogs, answered with Return by a timer, and a fake clock whose waits run the event loop. It should cover default sort rows that are both empty, both missing, and one of two missing. It should check that the message is shown twice, `lastWindowClosed` never fires, the exit code is 0, and the probe window opens.